The snippet inserter and its sibling page helpers reach for process-wide singletons: the shared module state, the program folder and the message boxes. That makes them hard to test in isolation and hard to run against a different environment. They should be handed the application's shared state by whoever builds them.

Today the SnippetInserter constructor takes only the editing surface and a text buffer. Its paste and temp-page reload presumably locate the temporary page through the global program folder and report failures through static message boxes. ScriptStep does something similar: it reaches back through Form1 for the surface and the inserter, and calls Module1::shared() and ProgramFolder directly. So the inserter cannot be built or exercised without the whole global setup. I'm giving SnippetInserter a reference to an application context, forward-declared as a struct, stored alongside the surface and buffer. I'm doing the same for BrowserPreview, PageSaver, ModernExportCommand and ScriptStep, so the whole family moves together instead of half of it still leaning on globals.

A reference rather than a pointer makes the context mandatory. The context has to outlive every inserter, and the owner probably guarantees that. Form1 has to construct the inserter with the context and hand it to ScriptStep. The .cpp still needs a look, so that the temp path and error messages come from the context rather than the statics. A test should build an inserter with a fake context and check that a failed temp write is reported through the context's boxes and leaves the page unchanged.